The same setup for a 32-bit, top-row-first system bitmap is written out by hand in three places: text drawing, window grabbing and widget presenting. The copies can drift apart. One shared way to describe and make such a bitmap is wanted, so all three stay matched to the layer's pixel layout.

Right now DrawText fills in a BITMAPINFO by hand: negative height for top row first, 32 bits, BI_RGB. It calls CreateDIBSection, then casts the returned bits to TColor*. Grab in the form code does the same. Widget::Present builds the same header again for SetDIBitsToDevice. I will pull the header into PixelLayout(width, height) and the allocation into MakePixels(width, height, pixels). MakePixels returns the HBITMAP and hands back the bits as TColor* through a reference, and both are declared in the backend header with a comment on the layout. Present only needs the header and has no bitmap of its own, so it calls PixelLayout alone. That is why there are two helpers and not a single one.

In DrawText the early return on a null bitmap stays, and after it the area pointer is used just as before. Grab does no null check before it uses the bitmap, and that behaviour does not change here. DrawText lives in the backend namespace, so it can call MakePixels unqualified, while Grab must use backend::MakePixels. Since the layout itself does not change, tests should show text drawing, grabbing and presenting giving the same pixels as before.